The main window's device buttons (device info, restart, full firmware update) call the global driver object directly. Device operations should be reached through one layer between the window and the device, so that the window holds no device logic and every panel goes the same way.

Right now on_btnGetDeviceInfo_clicked, on_btnRestart_clicked and on_btnFullUpdate_clicked call zorvekDrv.GetDeviceInfo, RestartDevice and FullUpdateAndResume themselves. The other panels are moving to a ModuleController that wraps the ZorvekDRV it is built with: settings save and load, configurations, step speed and run/stop. So these three handlers are the odd ones left holding the global. I route them through the controller as RequestDeviceInfo, Restart and UpdateFirmware. These names read as operator actions, not driver calls, and the file has to include control/modulecontroller.h.

The full update's comment says it skips the version check and the question, and that the receive tick resumes afterwards so the link sees the restart. UpdateFirmware has to keep exactly that. The progress bar callback further down runs inside the update while the event loop is blocked, and it still needs a check that it is reached the same way. A test should confirm that each button reaches the matching device request once, and that after the update the receive tick is running again.